On the weld page, pressing Tab from the calculate button skips the weld take-off. Focus jumps to the result copy buttons first and only reaches the take-off after them. The take-off sits in the calculate button's row, so Tab should visit it right after calculate and before the results' copy buttons.

In MainWindow::arrangeTabOrder, after the weld page's dimension fields, one loop adds the material box, density field, calculate button and all three copy buttons (area, weight, surface). Only after that loop does the weld take-off's tabChain get appended. So the focus order runs from calculate through the copy buttons to the take-off, even though the take-off stands next to calculate. I split the loop so that the weld take-off chain comes right after CalculateButton and the copy buttons follow it. I keep using add() and tabChain() instead of hardcoding widgets, so the panel still sets its own internal order. The take-off lookup stays conditional, so a missing panel just closes the gap.

The existing test already walks the bar take-off's chain. I extend it for the weld page: I calculate a weld so the results exist, focus the calculate button, then press Tab repeatedly. Focus should go to the length, count and price fields, then the take-off's copy button, then CopyAreaButton.